When two processes open the same new store at once, one of them can fail at once with an ordinary failure, even though the other holds the file only for a moment. Opening should wait and try again, and callers should be able to tell "busy" apart from other failures.

Today throwLastError maps SQLITE_NOTADB and SQLITE_CORRUPT to NotAStore and everything else to Failure. That includes SQLITE_BUSY, which SQLite returns without waiting when waiting could deadlock. One case is a reader upgrading to a writer while another connection writes, as when two processes switch a fresh store to WAL. The busy time-out cannot help there, so the caller just sees a Failure that looks like a full disk. I want a separate Busy kind, so the store's opening code can retry the whole open until SqliteDatabase::busyTimeout, with a growing pause.

I only check the primary code, masked with 0xff, so extended busy codes such as snapshot or recovery variants also map to Busy. The StoreError enum needs the new kind, and the Failure comment no longer mentions locks. A test should make two connections race on a new file and expect the open to succeed. It should also pin that SQLITE_BUSY yields Kind::Busy, not Failure.